Some of the project's include blocks are out of alphabetical order. The "chart/", "run/" and "files/" headers are mixed in among the "base/" ones, and one long stderr message in the record command runs past the line length. Both should be brought in line with the project's formatting style so that an automated format check passes and future diffs stay clean.

At the top of this file, the project-local includes are in no consistent order. After the "acquisition/" group come "chart/Chart2D.h", "chart/Printer.h" and "run/AcquisitionRun.h", then "base/", then a mix of "files/" and "run/" headers. A sorted include block, as clang-format's include sorting probably expects, runs acquisition, base, chart, files, run. In RecordCommand, the OnRecordStart hook streams the "recording … samples … into" message with the DisplayFileName(szOut) call on the first line, which pushes that line past the column limit. The fix is to break the line before that operand.

This is purely mechanical. The set of headers stays the same and the message text stays byte-identical, so behaviour cannot change. I am re-sorting rather than regrouping by dependency because alphabetical order is what the formatter enforces. The only real risk is a hidden include-order dependency, where one header needs another to be included first, and building confirms whether that exists. Another file has the same "chart/" before "base/" issue and gets the same treatment. No test is needed beyond a clean build and the format check.